Both the Win32 and the Qt start-up tests need a main window whose first holder names a picture the program does not carry. Each test file has its own near-identical wrapper toolkit for this. The two differ only in which real toolkit they forward to. Any change to the toolkit interface, or to how the bad picture is injected, must be made twice and kept in step. The Win32 tests also build the command line for re-running themselves as a child in more than one place. I want this duplication gone so that the two toolkits' tests stay consistent and the fixtures stay short.

Today the Win32 test file defines a MissingPictureToolkit. It owns a Win32Toolkit and overrides BuildWindow to copy the FormDef, rename any control picture "symbol1" to "symbol9", and pass the copy on. Run, EndProgram and ReportUnhandledError go straight to the owned toolkit. The Qt death test has the same class, except that it owns a QtToolkit. The renaming logic and the three pass-through methods are written out twice, and only the inner toolkit type differs.

The shared part does not depend on the concrete toolkit. So I want a single test-support wrapper that takes any toolkit::Toolkit by reference, along with the picture name to replace and its replacement. I will name it PictureRenamingToolkit, in toolkit::testing, under tests/support. A subclass or a template over the inner type would also work. Taking a reference is simpler, though. It also lets each caller build its real toolkit however that toolkit needs: Win32Toolkit needs the module handle, and QtToolkit default-constructs. Making the two names parameters costs nothing, and it keeps the fixture from hardcoding symbol names. Both callers still pass "symbol1" and "symbol9".

Because the wrapper holds a reference, the wrapped toolkit must outlive it. In StartWithAMissingPicture and in the Qt death-test lambda, the real toolkit is a local declared just before the wrapper, so that holds. ReportUnhandledError has to stay [[noreturn]] in the wrapper and forward to the inner toolkit. That way the unhandled-error path behaves as it does now, and the Qt test's expectation that start-up does not go on stays meaningful. The rename must also keep applying to every window built, not just the first, as the current loop does for each control in each FormDef.

In the Win32 file, two tests repeat the GetModuleFileNameW call and the quoting needed to launch this test binary with an option. I'll pull that into a small ThisProgramWith helper that returns the quoted path followed by a space and the option. Each child-launching test then shrinks to one line. Both test files need the new support header included, and the build probably needs the support file added to both test targets. That still needs a look.

No behaviour should change, so the existing tests are the check. On Win32, the report dialog titled "Zarnel Slots" must still name "symbol9" and stay until closed. The overflowing-pull child must still report "Overflow". On Qt, the death test must still see the report and end the program. If any of these stops finding "symbol9", the wrapper is not forwarding the renamed definition.